The main menu can only be worked with the mouse. Apart from single-key shortcuts such as M, a keyboard player cannot reach a difficulty button, Highscore or About. Up, Down and Tab should move a highlight between the menu buttons, wrapping at both ends. Return or Space should press the lit button exactly as a click would. The keyboard and the pointer should share one highlight, with whichever moved last deciding what is lit. A held key should step only once, and these keys should do nothing on other screens or when no button is lit.

At present the menu reacts to clicks on its five buttons and to a few letter keys; the table of screen transitions shows M starting a 256-chicken game, Escape ending, and no key for About. The highlight a player sees comes from the pointer's position alone, so a keyboard user has nothing to aim at and nothing to press. Return and Space on the menu have no meaning yet. That is the gap: the menu has a notion of "the button under the pointer" but none of "the button the keys chose".

I plan to keep the keys' choice in the game state as an optional index, `menu_key_lit`, with empty meaning the keys have chosen nothing. One function, `lit_button(gs, mouse_pos)`, decides what is lit: the key index if it is set, otherwise whatever button lies under the pointer. A mouse motion event clears the key index, so the pointer takes the highlight back. The rendering and the Return/Space handling should both ask `lit_button`, so the highlight drawn is always the button pressed. I prefer this to faking a mouse position from the keys: warping the pointer would fight the real mouse, and the test needs to show that the pointer can sit on Medium while the keys have moved on to Hardcore.

Stepping starts from whatever is currently lit. If nothing is lit, Down or Tab lands on the first button, Easy. Otherwise the step is from the lit button, which may be the pointer's, so that after hovering Medium a Down lights Hardcore. The index wraps modulo the button count. In the order Easy, Medium, Hardcore, Highscore, About, Up from Easy reaches About and four Ups from Hardcore reach Highscore. Pressing must route through the same code a click uses, so that difficulty buttons set `GOAL_CHICKENS` and start play, while Highscore and About switch screens without touching the goal.

Edge cases matter. A repeated key-down must be ignored, as the existing repeat rows already require for Escape, M and the rest, so holding Up moves one step. Return or Space with nothing lit must leave the menu as it is rather than pressing a default. Tab during play and Return on the highscore screen must do nothing, so the new handling must live only in the menu branch. I also need to check that entering the menu again does not leave a stale key index lighting an old button; that probably means clearing it when the screen changes, which still needs a look.

Beyond the handler and the state field, the menu's drawing code should use `lit_button` instead of its own hit test. The test fixture needs small helpers, `centre` of a button rect and a `mouse_motion` event builder, if they are not already there.

The tests should pin these behaviours down. Rows in the transition table cover Return and Space on an unlit menu, Tab during play, Return on the highscore screen and a repeated Down. A dedicated test walks the highlight with Down, Tab, Up and a held Up. It checks that pointer motion takes over and that keys continue from the pointer's button. It presses each button by keyboard and checks the resulting screen and goal. Finally, it presses Space with only the pointer over About and no key highlight.